The song window still picks a chord's diagrams either for the main window's strings or for the tuning presets' own instrument. It should always follow the strings the main window shows. One strip, one diagram signal, and a check that each chord's frets match the open strings.

Right now the check in this file works out `onStrings` from whether `window.instrument().tuningPresets` is missing. It fails when `song->onStrings()` disagrees with that value, and then it walks `song->stringsStrip()`. The main window also carries two signals. `diagramSelected` takes a Voicing, and `stringsDiagramSelected` takes Frets for the sheet of another instrument. The cause is this second path kept for presets. It leaves the song and progression windows able to choose for an instrument the user does not see. I would rather collapse the choice than keep the branch and test both sides. From now on there is only the main window's strings.

So `diagramSelected` now carries Frets. The progression window connects to it, and the test that emits a selection uses it. The song window offers a single `strip()`. Its `onStrings()` and `stringsStrip()` probably go away, so every caller needs a look. The check still compares the strip names to the expected chords. For each chord that has frets, it requires the frets count to equal `window.openStrings().count`. A chord without frets passes. That count match is what a test should pin down. It should hold even when the instrument has tuning presets.